The automatic test page is an empty shell today. It shows its two panels and registers them as lock groups, and nothing else. Operators cannot build a test table of up to 200 steps, each with a mode (CV, CC, CR, CW or SHORT), a set value, a measured quantity, upper and lower limits and a hold time. They cannot run the table or a single step, or get a Pass/Fail verdict per step. Results are not stored in a test database, and schemes cannot be saved or opened. The page needs to do all of this. A run must lock the rest of the window, and Stop must always return the load to the front panel's setting.

At present AutoTestPage is built from a MainShell alone. It makes m_setPanel and m_runPanel, lays them out, handles the language change and registers the panels as function groups. It has no table, no engine and no connection to the load, the front panel or the record database. It can fill nothing because it has no way to reach any of those.

My first change is to what the page is given. The constructor needs the AppContext (parameters, dialogs, the link), the FrontPanel so Stop can hand the load back to its setting, the ProgramRunGauge, and TDataModule1, whose ADOConnectionTest opens Test/<name>.mdb. ProgramPage already has most of this wiring. I'll copy its structure: a StepTableModel shown through a StepGrid over a QTableWidget, a batch editor over a step range, and a RunSession that owns the timer. To avoid a second copy of the panel stylesheet and of the from/to combo logic, I'm moving those out of ProgramPage into step_page_style and step_range (stepPageStyle, fillStepRange, readRangeStep). ProgramPage then calls the shared helpers. Its behaviour should stay the same, though I need to check its range-combo error message still reads the same through readRangeStep.

The handlers get the names the rest of the program already uses: ButtonTestRunClick, TimerTestTimer, ButtonTestStepClick, ButtonTestStopClick and the grid and batch handlers. That way the main window and any scripted callers find them where they expect. The set-up is read from and written to section TestPara, in syscfg.ini by default or in a chosen .Gng scheme file, through a TestPara value. ReadTestPara leaves the results alone, so opening a scheme does not wipe measured values the operator hasn't cleared.

The engine is where the edge cases are. A step's setting goes out through the set-value writer while the page holds the line. If Stop arrives during that write, I let the write finish and queue the front panel's write after it. Cutting the step write off could leave the load at a half-applied step. Writing the front panel immediately could be overtaken by the step write. Continuations are async, so each one carries m_runNumber and returns early if its run has ended, as the contract of setLoadToStep states. m_tickBusy keeps a timer tick from re-entering while another is still in progress. During a run the poll must not read protection flags, so every reading measureStep uses is fresh. I save the PollPlan before the run into m_pollPlanBefore and put it back at Stop, with m_pollPlanChanged recording whether I changed it. I also lock every function group except the run panel, and enableRecordControls disables and re-enables the record buttons one by one.

Stop, the end of a run and the end of a single step all go through one path: return the load to the front panel, unlock, and restore the poll plan. That keeps the invariant in a single place. finishRun computes m_allPassed, saveRun stores the whole run, and saveSingleStep stores a single step with its set value and hold. OpenTestDatabase reports any failure to the operator instead of making the file anew, which fits TDataModule1's rule that it refuses a bad file and leaves it untouched.

Tests should pin these points down. Changing the step count resizes the table and resets the batch range. A run writes the value and Pass or Fail into columns 4 and 8 according to the limits. A Stop pressed mid-write leaves the front panel's value as the load's last write. A stale continuation after Stop does nothing. busy() is true from start to Stop. And a TestPara written then read back is unchanged, while ReadTestPara keeps the existing results.